In monitoring mode, a value cell that carries an error draws its error text in the error red even when the row is selected. On the selected row's dark grey background that red is hard to read. The selected-and-error case should meet a 4.5:1 contrast ratio. The plain and selected readings should stay readable too.

Separately, the "Вход / F(X)" hint above the tree is a fixed string padded with spaces. It does not line up with where the value cells actually split into the reading and its F(X). The hint should sit over the two halves at any width and in any language.

Right now `paintAnalogue` paints both the value and the right-hand status with `kErrorColour` whenever the row is selected and `errorText` returns something. When the row is not selected, it uses white. `kSelectedColour` is a dark grey, and 0xff6a48 does not reach 4.5:1 against it. My fix is a second constant, `kErrorOnSelectedColour`. It is the same hue lightened to 0xffa08c, and I'll use it only in the selected branch. That keeps red meaning "error" everywhere. I don't want to drop the red to plain white, because then the selected row would lose its error cue.

The hint has a related problem. The 54% split appears twice as a magic number, once in `paint` for the background and once in `paintValueCell`. The configurator needs that same split to centre its two hint words. I'll give the header a static `valueSplit(cellWidth)` and use it from both renderer sites. That way the drawing and the hint cannot drift apart. The hint placement has to be recomputed on retranslate and whenever monitoring mode toggles, since column widths change then. If a translation doesn't split into exactly two words, it should fall back to plain text. Other places that assume 54% may still exist, and I should search for them.

The test should paint an Ain value cell through `Renderer` into an image for three cases: plain, selected, and selected with an "overload" status. For each, it samples the background near the left of the split and checks that some pixel reaches 4.5:1 against it. It should report the background colour and the ratio it measured on failure, using a shared `colourContrast` helper.